Screen reader users hear nothing useful when they reach the list of Twin-Tri and Tri-Super exchange credits held for the coming race. That list needs a spoken name, translated into the player's language like the rest of the interface, so blind players know what they are reading.

This header already declares creditLines, which returns the credit lines for the race about to be run, and a view probably shows those lines in a list. Nothing gives that list an accessible name, so a screen reader announces only a bare list. The same gap exists across the app: the program entries pane, the bet buttons and the payoff tables are getting spoken names too. The fix here is a single translatable constant declared next to creditLines, so the view can read it and set it as the list's accessible name.

I mark the string with N_ rather than calling _ so it can be a constexpr string_view. The catalog still extracts it, and the view translates it at the point of use. That requires including core/Translate.h in this header. The header already includes other headers, so one more is fine. The view that builds the list still needs a check that it actually translates and applies the name. No logic changes, so a test only needs to confirm that the name reaches the list's accessible name.